The recursion analysis gets three common patterns wrong. A function that finds a split point inside a range and then recurses on the two disjoint parts either side of it, such as quicksort or "find a unique element, then check both sides", is not recognised as a divide-and-conquer at a computed split. A memoised or marked DFS called from a loop over every vertex or edge is charged in full on every call. A memo keyed by several parameters, such as (l, r, k), is mistaken for a decomposition when its calls walk adjacency lists. The reported bounds should be O(n log n) for a split found by scanning from both ends, O(n^2) for a pivot placed by a full scan, O(n) for constant work per split, and O(n + m) for the self-guarded traversals.

Right now `recursionFactsOf` sends any recursion inside an adjacency loop down the decomposition path, the "parts left around a removed vertex" case. It does this even when the function's memo table is keyed by two or more parameters. Such a table's states are its keys, not the vertices, so that case should go on to the memo handling. I count the keyed parameters with `keyedParameters` and skip the decomposition branch when the count is at least 2. When the decomposition branch does return, it drops the mark or memo it found. I record it in `facts.table`, so that the time walker can check `recursionOf(callee).table`. A traversal of shape `kTraversal` that returns at once from a seen vertex is then charged once across the enclosing loop, just as it already is when the call site is guarded by a mark or the callee is memoised.

Calls such as f(l, p - 1) and f(p + 1, r) get no shape of their own today. I add a check after the union-find return. It applies only when the parameters do not change in a chain or child way, the calls are not in a loop, and there are at least two calls. `splitRange` then finds the range and gives the index of the parameter that sets the size. The shape becomes a new `kPartition`. I set `smallerSide` from `scansFromBothEnds`, because a split found by scanning in from both ends costs only the smaller part, and that is what turns n * n into n log n. I'm not using the master-theorem halves shape, because the split point is computed and need not be the middle.

The cost side needs a `kPartition` case. It gives work × log n + size when the scan is from both ends and the work depends on the parameters, and size × work otherwise. It also needs a description string. The tests should pin all four split cases: both ends with a while loop, both ends with a for loop, a full-scan pivot at O(n^2), and constant work at O(n). They should also cover both self-guarded traversals, a longest-path memo and a visited mark.